The platform headers can't be consumed as a shared library. Their declarations carry no export or visibility marking. Their includes use short paths like "mfc/cstring.h", which resolve only inside the source tree. Outside code should be able to link against these classes and functions, and include the installed headers by their full project path.

Today this header pulls in "mfc/cstring.h" and "mfc/types.h" by short relative paths. It declares the job-database connection helpers, the sqlite3 forward declarations and kvInstallJobDbRowStore with no marking for symbol visibility. Built as a shared object, those symbols would not reliably be visible to consumers. The short include paths also depend on the internal include directory layout. I want every platform header to follow one pattern: first include "kvrtk/platform/mfc/export.h", switch the project includes to the "kvrtk/platform/..." prefix, and wrap the whole body in the KVRTK_API_BEGIN / KVRTK_API_END pair. Per-symbol macros would touch hundreds of declarations, so the region pair is the lighter choice.

The region has to close after the last declaration, IPointRowStore and kvInstallJobDbRowStore. The standard library includes stay outside it. The forward-declared sqlite3 types end up inside the region, which probably does no harm, but it is worth a look. The build system's install and include directories need to match the new prefix. A test should build a small consumer against the installed library that includes this header by its full path and calls kvInstallJobDbRowStore.